The Q5M device, like the X9, keeps preset slots but does not supply the step that copies one slot's header, stored flag and optionally its settings into another slot. It overrides recall on its own instead. The shared slot-image handling should cover these devices, so recall and any other slot-image use behave the same as for other families.

Today CQ5MDevice overrides RecallAction and wraps CDSPDevice::RecallAction with SlotAsSentRecall over PresetFileRecords(), limited to kSlots. The base comment already says how RecallAction should work. With slot images, it recalls the slot as it stood when the recall was sent. Without them, it recalls the slot as it stands when applied. So the per-device override repeats logic the base should own. I would rather override the existing SlotImage(from, into, withSettings) virtual and build the step from PresetFileRecords() and kSlots through a shared helper in the same header. RecallAction then becomes non-virtual, so the X9 and both class declarations must move to SlotImage too.

Edge cases: a `from` or `into` outside kSlots gives no step. withSettings false copies only the header and stored flag. Tests should pin three things. A recall queued ahead of a store, delete or rename of the same slot still applies the slot as sent. Out-of-range slots yield nothing. The settings are copied only when asked.